When several slots of a station open their record keepers at the same moment on a record file that does not exist yet, some of them fail to open. Each slot opens two keepers, one for its unit's record and one for the backup beside it. The failure happens while the journal is being set to WAL. Every keeper should open and append reliably, even when they all start together.

Right now Migrate runs "PRAGMA journal_mode=WAL" once and treats any failure as fatal. Switching the journal mode needs the file to itself. When another keeper is reading the new file at that moment, SQLite refuses the switch immediately and does not honour the busy wait. So a keeper that loses this race reports an error, even though it would have succeeded a few milliseconds later. A longer busy timeout would not help, because the timeout is not consulted for this refusal. I will move the switch into its own helper, SwitchToWal, and have it loop. First it asks "PRAGMA journal_mode" and accepts the answer "wal" case-insensitively, since another keeper may already have switched the file. Otherwise it tries the switch and checks that the answer it gets back is "wal". If neither works, it finishes the query, sleeps 10 ms, and tries again until a QDeadlineTimer built from kBusyTimeoutMs runs out. That keeps the give-up point the same as for an ordinary busy wait.

The header needs the new private declaration. The test should reproduce the real case: eight threads over twenty rounds on a fresh folder, each opening a unit keeper and running Begin, then opening a backups keeper and running Append, then running Finish on the unit keeper. It should expect that none of them is refused, and log the error when one is.